When a ROM holds a sound driver, its song data mixes command bytes with words, and which bytes are words is only known by running the commands. Today the traced nasm output probably writes these as plain bytes, so an instrument pointer after command 0x80 or a "continue here" pointer after 0x82 comes out as a number and breaks if the data moves. Pointers should be emitted as labels. Look-alike numbers must stay numbers: counts, trailing instrument words, unreached channels, and words past how far a run goes. The 65536-byte rebuild must still match exactly on both x86 and v30mz.

The test file already checks that words of data used as addresses become pointers. That case is a word the traced code itself loads and dereferences. A command stream is harder. The driver reads a command byte, and only the command decides whether the next bytes are a word. That word is read with cs lodsw and then used as the source of rep cs movsw, or it becomes the new stream position. Nothing in the static data says where the words are. So the tracer has to run channel A's commands starting from the address stored into that channel's RAM word, and then start again from each address a run stores back. I expect today's tracing does not follow data through a loop like this. The planned assertions state the outcome I want.

I want a ROM built for this, songs.asm next to the other symbol sources. Song A at F000:0418 is 0x80 followed by the instrument word 0x0400, then a count after 0x81 whose value happens to equal an address (0x0330), then 0x82 and a continuation word 0x0425. The instrument at F000:0400 is copied into RAM. Its first two words are read back through cs, the first directly and the second through a position the run set to 0, so both must become dw data_F000_0330 and dw data_F000_0334. Its last two words are never used that way and must stay bytes. Song B's instrument word 0x0408 stays a number because nothing known is ever stored into its channel's place. Song C is 600 bytes of 0x83 followed by 0x80 and 0x0410. That word must stay a number because the run stops stepping before it gets there.

Each of these negatives guards against an obvious shortcut. One shortcut is to treat every word that equals a label address as a pointer. The count after 0x81, the instrument tail and the words 0x0408 and 0x0410 would all wrongly become labels. Another shortcut is to trust a pattern such as "a byte 0x80 is always followed by a pointer". That ignores reachability, and a run with no step limit could spin forever. Only values that actually flow into an address use count.

The test builds songs.asm with nasm and runs tracedSource for both --cpu x86 and --cpu v30mz. It requires the "Verified: nasm rebuilds the 65536 bytes exactly." message. It looks for exact line fragments, including the "; pointed to by the word at F000:0419" comment and the times 600 db 0x83 run. It also checks that neither dw data_F000_0408 nor dw data_F000_0410 appears anywhere in the output.